The file-association stamp says nothing about which extensions the caller cares about, so a platform that could check only those extensions' registrations has no way to do so. The stamp should be able to depend on the caller's extensions, while behaving the same where associations are global.

Today FileAssociationsStamp() takes no arguments and reports on the desktop's associations as a whole. BuildNotHaveList uses it to decide whether its cached list is still good, and only afterwards builds the list from four hard-coded HasFileAssociation calls for .xls, .xlsx, .pdf and .webarchive. Because the stamp cannot know which extensions matter, a backend whose associations are kept per extension can only watch everything. I'll change the declaration to take a const std::vector<std::string>& of extensions and update the comment to say it reflects the associations of those extensions. That is better than keeping a global stamp and letting each platform guess the set.

The GIO implementation reads the same MIME database, application folders and defaults for every extension, so it accepts the vector unnamed and leaves its body as is. In the caller, I'll move the extensions and their words into one table so the stamp and the list cannot disagree. The extension vector is built once, as a function-local static. A test should check that the list still reads "iWork" followed by each missing word in the same order.